Several GUI test files each carry their own helper for "pump Qt events until a condition holds or a timeout passes". There is processLogUntil in the log view tests, processWindowUntil in the main window tests, a processEventsUntil member in the Franka panel tests, and processUntil used by the visualization tests. The copies differ slightly in behaviour. We want one shared helper that every GUI test uses, so that waiting behaves the same everywhere and is maintained in one place.

In this log view test file, processLogUntil starts a QElapsedTimer. It calls QCoreApplication::processEvents with AllEvents and a 5 ms budget until the condition holds or 10000 ms pass, then returns the condition. processWindowUntil in the main window tests is a copy of it under another name. The Franka panel fixture has its own version that uses a steady_clock deadline and sleeps 10 ms between passes. The visualization tests call processUntil, which lives elsewhere. I will replace all of these with one Testing::processEventsUntil in a new test-support header, ProcessEventsUntil.h. I am not putting it into QtApplication.h, because the Robotics visualization tests wait on events without including that header.

In this file I drop the local helper and the QElapsedTimer include, include the new header, and call Testing::processEventsUntil in the test that waits for 602 rows. I call it with the same condition and no explicit timeout, so its default timeout needs to be about the 10 s the local copies use. The old processUntil in the visualization support probably becomes unused and needs a look before I delete it. The rest of each test stays as it is.